The cost/revenue analysis screen, TfrmAnaCustRevRec, is one large form class. It owns every dataset, grid and handler for the daily cost table, the recipes and products, consumption, the realized and planned-versus-realized views, and the exception lists. The logic for each area is being moved into its own subsystem object, each with its own namespace. Once that happens, the form's event wiring still points at handlers and members that no longer live on the form. The wiring needs to connect each control and dataset to the subsystem that now owns it, and every event must keep behaving exactly as it does now.

Right now wireEvents builds three local lambdas: dataSetEvent, getText and drawCell. Each takes a pointer to a member of TfrmAnaCustRevRec and returns a callable that captures `this`. Every dataset event, field onGetText and grid onDrawColumnCell goes through one of them. The rest are written inline: clicks, navigator actions, key handlers, the splitter, onDataChange and the two onMouseUp handlers. The adapters hard-code the form class, so they only work while every handler is a form member.

The cost-analysis and realized code is already moving out of the form. It becomes cost::CostAnalysis and realized::Realized, which reach the form through screen_, for example screen_.paramFilial(), screen_.costServer(), screen_.selectedDay() and screen_.isActive(Page::Realizado). Recipe, consumption and exception lists move the same way. The handlers are now members of those classes, and the datasets and grids are their members too: cost.cdsTrabCusto, recipe.cdsCardapio, consumption.dbgTipoCons, realized.dbgPlanReal, exceptions.cdsProdCustZero. Every assignment in wireEvents needs to name its owning object and take a member pointer of that object's type.

I could write one lambda adapter per subsystem, but that is five copies of the same thing. Instead I'll make the adapters templates over the subsystem type S and move them into the anonymous namespace, next to moveCursor. Each takes S& plus a member pointer with the exact event signature, and captures the subsystem by reference. Now the form no longer needs to capture `this` for these events. With a mouseUp adapter of the same shape, the two grid onMouseUp handlers become one line each. The event signature is fixed by the member-pointer parameter, so a handler with the wrong signature still fails to compile, as it does today. I'll add using-declarations for the five class names to keep the calls short.

Lifetime is the main risk. The adapters capture the subsystem by reference, and the daily-cost navigator action captures a reference to cost.cdsTrabCusto. That is fine only if the subsystems are members of the form that outlive their controls. I'll need to check that in the header. sbtCalcula, sbtCancela and mnuCancelar need the same care: Calcula now belongs to cost, Cancela belongs to recipe, and mnuCancelar is a recipe member. The form-level handlers stay on the form: FormActivate, the page-control changes and sbtCustosClick. The dbeVrTotPerc/dbeVrCustoMedio loop still shares one key handler, which now lives on cost.

Elsewhere, each subsystem's header has to declare these handlers with exactly these signatures, and the controls must be reachable from the form, either public or through friendship. The screen services have to expose what the subsystems call. The realized code calls screen_.dailyCosts(), which probably has to return the cost table.

For tests, I want to fire each event on its new owner and check that the right subsystem method runs. Firing cdsTrabCusto afterScroll should reach CostAnalysis. The DTCARDAPIO getText on realized and on exceptions should format the same way as before. The navigator on the cost grid should still move cdsTrabCusto, and the one on the menu grid should still move cdsCardapio. The mouse-up events on dbgCardapio and dbgPrato should reach the recipe handlers with the arguments unchanged. A smoke test that opens the screen and cycles through every page, with every event firing, would catch any handler left unwired.